When the parser reads the body of a stored procedure, trigger or package header on its own, a negated comparison written with a caret (^=, ^<, ^>) is taken as the end of the text, and the body is cut short. The engine's other negated forms, such as "not less" and "not greater" written with !, ^ or ~, should also be read as comparisons. In a script whose own terminator is ^, the statement must still end there, as isql ends it.

Right now ScanToken calls CheckTerminator before anything else. When the body parser sets "^" as its own end mark (in ParseObjectText, and in ReadBody when the script uses ";"), the caret of ^= matches the terminator and the body stops at that point. The negated forms !<, ^<, ~<, !>, ^>, ~> and ^=, ~= also need to become real comparison tokens. I will classify them in ScanToken: the first character is !, ^ or ~, the next is =, < or >, and we are not at the end of the input. They map to NotEqual for "=", GreaterEqual for "<" (not less) and LessEqual for ">" (not greater). I compute PeekChar once, earlier, so the hex-literal checks can reuse it. I do not simply move the terminator check after this test. A script that says SET TERM ^ must still end its statement at the caret, because isql does. So only a terminator the parser chose itself gives way.

That needs a member, ownTerminator_. ParseScript clears it. ParseObjectText sets it with both SetTerminator("^") calls. ReadBody saves it, sets it while it swaps in "^", and restores it with the saved terminator. Tests should cover three cases. First, a procedure body with IF (a ^= b), read through ParseObjectText, must come out whole. Second, the same comparison in a semicolon script read through ReadBody must also parse whole. Third, in a script with terminator ^, a statement must end at "^=". Each negated spelling should also be checked for the token kind it produces.